The import refusal summary lists bad-record kinds in an order of its own, not the order of the book rules, so it reads differently from the book checker. UTF-8 checking should also live in one shared place, and the list fuzz target must keep building and checking the same thing.

In this fuzz target, each record from the parsed list is checked twice. Its line number must not go backwards, and both its English and Chinese sides must pass books::IsValidUtf8. UTF-8 validity is plain text handling, not anything about word books. With import now describing bad records through books::Fault and its short wording, I want the books layer to hold only book rules, and the UTF-8 check to move into a text library reached through text/text.h. The fuzz target should call text::IsValidUtf8 directly. Keeping a forwarding books::IsValidUtf8 would spare the callers, but it would leave two names for one check, so I would rather update each caller. Other users of the old name still need a look.

The property being fuzzed stays exactly the same. Only the namespace and the include change, so the corpus and the crash conditions keep their meaning. Elsewhere, the import test has to pin the new summary order. Empty side comes first, then text GBK cannot hold, then a meaning ending in 0, 1 or a space, then repeated pairs. The --dedupe hint should still appear only when a repeat is present.